The DFA verifier does not catch a start state that transitions to itself on some character class. The scanner counts a token's characters only when it changes state, so such a table would scan with wrong counts. Verification should reject it and name the offending state.

In `verify`, the per-state loop already enforces what the scanner relies on. A self-loop must never read a newline, except in state 0, and the end marker (class 52) may lead out only from a start state into a final state. Start states are the indices 1 through `d.rule_sets.size()`, which is the same range the end-marker check uses. Nothing yet forbids a start state from looping on itself. The scanner counts a token's characters only on a state change, so a start-state self-loop would consume characters without counting them, and the tables are meant to stay consistent with that.

I'll compute a `start` flag from that range. Then I'll walk every class up to `CLASS_COUNT` and `check` that no class leads a start state back to itself, reporting "a start state loops on itself" under the state's label. State 0 falls outside the range and is unaffected. A test should feed a table with a start-state self-loop and expect the failure. It should also confirm that loops in non-start states still pass unless they read a newline.